The memory budget for samples (the run's maxSampleBytes) is not applied consistently across output routes. Today the PNG writer checks its picture against the budget only at write time, after the view has already been loaded. The EXR and video routes never count what their own output needs at all. A view whose output cannot fit can therefore load fully before it fails or overruns. What is wanted is that each output route counts its own memory with the load and refuses an oversized view up front with a clear error. Within the budget, the read's strip and decoding threads, and PNG's encoding threads, should be held to what fits.

The PNG writer is built with a budget and a thread count and passes both to WriteFilteredPng. Any check of the picture against the budget therefore runs only once the frame has been loaded and filtered. The EXR and video writers have no budget at all. FilterViews calls LoadView directly, and CountFrameDepths does the same for the scale pass. So nothing sizes a view before its samples are pulled in. The read's scratch buffers and decoding threads are not tied to the budget either. The output is the part that varies by route: a full picture for PNG and video, the whole file held, and copied per view, for EXR. That is why each writer has to contribute its own share.

I want a virtual Admit on ViewWriter that is called before anything is loaded. It takes the FrameShape from LoadShapeOf (what loading the view costs), the ReadMemory, the ViewFrame and the budget. It adds the writer's output cost to the shape and passes the result to AdmitFrame for its route, which refuses with a ToolError or returns the allowance for read scratch. FilterViews stores that allowance in worker.buffers.scratch.allowance. I would rather do this than keep the budget on PngViewWriter and add more late checks. A late check cannot stop the load. Only the writer knows its pixel size, its display window and whether it holds the whole file. Centralising that knowledge elsewhere would duplicate the format logic.

For PNG, the pixel size is 1 or 4 channels times 1 or 2 bytes, depending on grey and bit depth. The picture is the display window, which is the file's own claim and backed by no samples. HoldToBudget should refuse a picture that alone exceeds the budget. Encoding threads then step down from max(threads, 1) until FrameMemory(FrameRoute::PNG, shape) fits. A budget of 0 means unlimited, and at least one encoder always remains. The result goes into a new `encoders` member that Write uses in place of the budget and the thread count. The EXR writer adds the whole file through AddWholeFile. That needs the total view count, so the constructor keeps `views` alongside `viewsLeft`. Video uses the video format's rgba and bits in the same way.

Other pieces need to change too. The EXR route reads the file whole before filtering, so a separate pass over the layout (AdmitWholeRead) should refuse oversized views before that read. It skips views without depth, since those are refused by name later. CountFrameDepths admits under FrameRoute::SCALE_PASS. WriteFilteredPng loses its budget parameter. LoadShapeOf and LoadView should share one plan of what is loaded, so the estimate matches the real load.

Tests should cover several cases:
- A PNG whose display window alone exceeds the budget fails before any samples are read.
- The encoder count drops as the budget tightens but never goes below one.
- A budget of 0 keeps every requested thread.
- An EXR with several views counts the whole file against each view's shape and refuses when the total is too large.
- Video refusal matches the pixel size implied by rgba and bit depth.